The database connection form reads its stored host, port, user and password through bare key strings ("hs", "pno", "us", "ps") with its own inline default. These keys are repeated across the program and the tests. Every reader and writer should use one shared definition of each setting, so a key or default cannot drift between them.

Right now TfrmVTAyar::afterShow returns early when db::Settings::hasConnection() is false. Otherwise it opens the settings and fills the four edits by calling QSettings::value with literal keys, converting each result by hand and giving the port an inline fallback of 0. The same literals appear in hasConnection, connection(), storeConnection and the test fixtures. A typo or a changed default in any one place would go unnoticed. I am moving all of them to the typed descriptors in db::connectionSetting (host, port, user, password, socket), each of which owns its key, type and default. The form becomes one more user of those descriptors, with no string handling of its own.

I keep the hasConnection guard and the single db::Settings::open() call, and pass *s to each descriptor's value(). One thing to check is the port: the form used 0 as its fallback, but port.value() returns the descriptor's own default. When only some keys are stored, the numeric field could show a different number than before. I'll confirm that default and make sure it matches what connection() reports. A test should pin the round trip: values saved through storeConnection come back the same in the form's fields.